The printed report keeps its own names for the header fields and the three constraint kinds, and its own rule for which header values are lengths or weights. That rule is a guess from the key's suffix. The editor's form names the same things from the shared field catalogue, so the two can drift apart. The report also prints every constraint of a kind under the same bare label, so rows cannot be told apart or matched to the editor.

The report should take its labels and units from the catalogue. It should number each constraint the way the editor does, for example "Combined axle distance constraint 1".

Today the report file holds a private map, headerLabels, from header keys to translatable labels. In title() it falls back to the raw key when a key is missing from that map. byKey decides how to format a value by looking at the key's ending: "__m" is formatted as a length, "__kN" as a weight, and anything else is passed through orNoValue. appendConstraints walks a local array of three constraint types (Default, Adsl, Awsl), each with its own label. Every instance is printed as "label: text", with no index. All of this repeats knowledge the Fields catalogue already carries for the editor's form: each field's id, key, kind and scope. Sooner or later that second copy disagrees with the editor.

I will drop the local tables and ask the catalogue instead. For header rows I look the key up with Fields::headerField. The label comes from Fields::label(field->id), and the raw key stays as the fallback when the lookup fails. byKey uses the same lookup and switches on field->kind, Length or Weight, in place of the suffix test. For constraints I iterate Fields::all(), skip anything whose scope is not Constraint, and use field->key as the constraint type. I name each instance with Fields::name(kind.id, i), so the report says what the editor says. That name probably starts lower-case because it is meant for use inside sentences, so I upper-case its first character before it leads a row. I should confirm that name() never returns an empty string, because indexing the first character assumes at least one. I also need to check that headerField, label, name and all exist in the shape I expect, or add them.

An alternative is to keep the suffix test and only share the labels. That would leave two sources of truth for units. It would also not help with the numbering, which only the catalogue's naming knows how to produce.

One behaviour changes on purpose. A header key unknown to the catalogue but ending in "__m" or "__kN" used to get unit conversion. Now it is printed as plain text. That seems right for keys we do not understand, but every real header length or weight must carry the correct kind in the catalogue. Otherwise the report silently stops converting it. Constraint order now follows the catalogue's order rather than the old hard-coded one, so the catalogue should list Default, Adsl and Awsl in that order if the report's layout is to stay the same. The old labels lived in the "Report" translation context, so existing translations for them will no longer be used. The catalogue's strings need translating instead.

Other places lean on the same idea. The config diff has its own numeric set plus suffix checks in holdsNumbers. It should ask the catalogue too and treat any non-Text kind as numeric, while keeping the adsl/awsl prefix check for the numbered constraint keys. Some fields, such as the gravitational constant, are real numbers without a unit. For them the catalogue needs a kind that is numeric but never converted. The display-unit code has to treat that kind as unit-less, with no suffix, and pass values through unchanged. The editor's validators should accept reals for it.

The report test's expected text changes: each constraint row now carries its index, as in "Combined axle weight constraint 1", "Combined axle distance constraint 1" and "Combined axle weight constraint with classes 1", while lengths are still converted to the chosen units (47.24 in to 59.06 in). A test should also pin down that header rows use the catalogue's labels and convert lengths and weights. It should check that a second constraint of one kind is numbered 2.